With sub-pixel detection and the even-ends option, the pass that relocates unevenly flanked edges with the narrower filter judges "first" and "last" by every marked edge on the ray, not by the rings that are finally assigned. A stray edge before the first ring or beyond the last can then hide the real end ring from the correction, and it stays pushed outwards by the wide filter. I want the correction to act on the assigned rings, with the first and last ring always considered. It should also stop filtering the whole ray with the narrow filter just to correct a few edges.

Today `Detecta` classifies edges, computes sub-pixel radii into `raioBorda`, and, when `refinaDesiguais` is set, runs the narrow filter `fino` over the whole profile (fast or direct, following `modo`). It then calls `RefinaBordasDesiguais`, which collects every sample with a non-zero mark in `bordas` and a positive radius. For each mark it compares the gaps to its marked neighbours and moves the unevenly flanked ones to the nearest same-direction crossing of `fino`. Only after that does `AtribuiAneis` pick the rings. The neighbour test therefore sees edges that never become rings: marks from the classification that starts at `inicio - lacuna`, edges past a gap, noise. An outermost ring with a spurious mark beyond it looks evenly flanked and keeps the detection filter's outward push. That push is the error the pass exists to remove.

So I am moving the pass after `AtribuiAneis` and making it work on `Vetor_aneis`. I count the rings as the 1-based entries with positive `raio`, and I compare each ring's spacing to its neighbouring rings against a snapshot of the detected radii, so corrections do not feed into each other. With `kLonge` on the missing side, ring 1 and the last ring are always refined whenever there are at least two rings. The rename to `RefinaAneisDesiguais` and its new signature follow from this: it takes `perfil` and `aneis` instead of `bordas` and `raioBorda`.

Once the pass works on rings, I no longer have a sample index per edge, only a radius. I take `i = floor(raio)`, clamped to `[0, kAmostras - 2]`. That relies on the sub-pixel rays being sampled one unit apart, so that `distancia[i]` is about `i`, and I am stating that assumption in the header comment. `sobe` still comes from `marr` at `i` and `i + 1`.

I do not want to keep filtering the whole ray with `fino` for a handful of rings. I am adding `Vetor_real::CorrelacaoEm`, which returns a single output of the correlation: a sum over the kernel support in increasing offset, wrapping the index around the ray as the full correlation does. It takes the direct path when the support stays inside the ray. The pass fills a 10-sample window, `i - 4 .. i + 5`. Candidate crossings `c` run from `i - 3` to `i + 3`, still limited to `[1, kAmostras - 2]`, and they map to window indices 1 to 7. The cubic through `u - 1 .. u + 2` then stays inside 0..9. `CruzamentoCubico` gains an `n` parameter so it can be given the window's length instead of `kAmostras`. With `n = kJanela` it always has its four samples. Near the ends of the ray those samples are the wrapped values, the same ones a whole-ray correlation would give. Candidates with a zero `distancia` on either side are still skipped, and a ring with no crossing within `kDesvioMaximoFino` keeps its radius. One consequence is that `modo` no longer affects `fino` at all; `fino` only provides its kernel now.

Elsewhere, the header comments on the pass and on `Detecta` need rewording, and the declaration of `CorrelacaoEm` goes with the correlation methods. The conicoid power test's comment should record the 16-ring, Q +0.6 figure as it comes out once the end rings are judged by rings rather than marks.

The unit test should build the rings the way `Detecta` does. That means classifying with a `Canny_1d` and calling `AtribuiAneis` before the pass. It should check that there are exactly `kBordas` rings and that, before the pass, the first sits more than half a pixel inward and the last more than half a pixel outward. After the pass, both should be within 0.02 of the true edges, and rings 3 to `kBordas - 2` should be left bit-for-bit as detected.